The web view currently knows too much about its surroundings. To open a new tab it reaches up to the launcher main window and its tab container, and to open a popup it builds the popup window itself. That ties the browser layer to the window layer, so the view cannot be reused or tested without a full launcher window around it. I want the view to be independent of whoever hosts it, while new-tab and popup requests keep working as they do now. Hosts that cannot open tabs should still refuse those requests. Interface texts should be referred to by name rather than by bare numbers.

Today, in createWindow, WebView handles WebBrowserTab by casting window() to LauncherWindow and calling createTab(true) on its tabWidget(). If the cast fails, as it does for a view living in a popup, it returns nullptr. For WebDialog it constructs a WebPopupWindow on page()->profile() and returns its view. This is why the file includes launcherwindow.h, tabwidget.h and webpopupwindow.h. It is one link in a wider cycle, since the tab widget also reaches back to the launcher windows list to close the window when the last tab goes.

Rather than adding another cast or an interface class, I'll give the view two callbacks returning a WebView*: one for new tabs and one for popups. createWindow just checks that the matching handler is set, clears the hovered URL on the WebPage, and returns what the handler gives. A view with no handler refuses the request. That covers the popup-window case without a type check: the view inside a popup simply never gets a new-tab handler. It also means the dialog branch now refuses when no popup handler is set, where before it always opened a window. So every place that creates views must install handlers. TabWidget::createTab will set both, the popup one probably going through a static helper on WebPopupWindow. Whether WebPopupWindow's own view sets any handler still needs a look.

Alongside this, the URL interceptor header moves under siterules, and the numeric interfaceText ids become TextId names (Back, Forward, Stop, Reload, Copy, Paste). These must keep mapping to the same strings. Tests should check that a tab's view opens a new tab through the tab widget, that a dialog request yields a popup view, and that a bare view with no handlers returns nullptr for both.